SOAP responses escape every output argument value when the envelope is written. A large listing that its producer has already escaped in one pass then has to be stored raw and escaped a second time, which costs extra time and copies megabytes of data. The writer should be able to take a value that is already escaped and insert it verbatim.

Right now SoapArguments is a list of pairs of name and UTF-8 value. SoapReply::response estimates a reserve size from the pairs, using 400 plus twice the name length, plus 11/10 of the value length, plus 8. It then wraps every value in its element tags and always runs it through appendEscaped. A value that arrives already escaped can't be marked as such, so it is either escaped twice or has to be built raw and escaped afterwards. For a listing that is megabytes long, that is a wasted pass over all of it. I'm replacing the pair with a small struct that carries name, value and an escaped flag, which defaults to false. I prefer this to something like a raw-XML overload because the existing list-of-arguments shape stays the same, and unflagged arguments behave exactly as they do now.

In response I copy flagged values in as they are and escape the rest. The size estimate moves to the new field names. Its 11/10 allowance only overestimates for values that are already escaped, which is harmless. Every place that builds SoapArguments from pairs or brace initializers probably needs a look, and so does the listing producer that should set the flag. Tests should check that a flagged value containing &amp;lt; appears unchanged in the body, that an unflagged value containing < still becomes &amp;lt;, and that the element names wrap both.